The watch sees only the maker's commands and never notices when a poll has actually gone out to the controller. Because of this, a write's check can't wait until the controller has been asked. The watch should learn of each outgoing poll once it is sent, and every other datagram should still pass through unchanged.

Today ReadSentCommand reads the OpCode from the datagram on its own. It returns nothing when there is no OpCode or no Art-Net ID. Otherwise it handles OpVendorIpProg before the size check and then switches on the other codes. ObservedPort::SendDatagram only gets back an optional command, so when the result is empty it can't tell whether the datagram was a poll, DMX or a reply. To notify the watch after a poll has gone out, the port needs the OpCode itself. I could parse the OpCode twice, once in the port and again inside ReadSentCommand. I would rather have the port read it once with artnet::ReadOpCode and pass it into ReadSentCommand, which keeps only its Art-Net ID and size checks.

The header declaration and its comment have to change as well, and the port needs to include ArtNetHeader.h. In the port, a missing OpCode gives no command. The call to watch_.polled() comes after endpoint_.SendDatagram, so a poll is noted only once it has been sent. I should look at any other callers of ReadSentCommand. Tests should check three things: an OpPoll datagram passes through and calls polled exactly once, DMX passes through without calling it, and the parsing of commands is unchanged when the OpCode is passed in explicitly.